On macOS, once the window is in the background the system may slow its timers (App Nap). The live checks that watch the patch run on a timer, so while the patch is on they can fall behind, and a change in state may be noticed late or not at all. The window should keep its timers at full rate for as long as the patch is on, and let go once it is off. Separately, the window and the command-line companion each carry their own copy of the "leave at once while work is still in flight" exit logic. That should live in one place.

Today `openWindow` builds a controller for the window and a notice watcher that asks whether the application is active. Nothing tells the system that this process has timed work to do. The controller's live checks run on a timer. On macOS, App Nap can coalesce and stretch timers in an app whose window is hidden or in the background. That happens exactly when the user has switched on the patch and gone elsewhere, which is when the checks matter. So I want a small object, owned by the controller, that follows the controller's on/off state. It holds an activity assertion while the patch is on and drops it when the patch goes off. Because it is a child of the controller, it goes away with the controller, and the hold goes with it.

I attach it in `openWindow` right after the watcher, with a single call, `KeepTimersAwake::whilePatchIsOn(controller)`. That call returns the keeper, so a test can drive it. Tying it to the controller's state, and not to the window being open or to the app's active state, keeps the assertion off whenever there is nothing to watch. The controller notifies at every assignment, changed or not. So the keeper must not take a second hold when told "on" twice, and must not drop one that it does not have.

The exit path also needs tidying. `start` has its own `leave`, which flushes and calls `_exit` when something still runs. It combines `backgroundWorkInFlight()` with the bus probe's `busStillPending()`. The companion's `programMain` repeats the same flush-and-`_exit` by hand. I move that logic into a shared `statusToLeaveWith`. The window passes only whether the bus is still pending, and probably leaves the count of background work to the helper itself. The companion calls it with the status alone. The early returns for `otherCameForward` and `otherSilent` go through the same function. With that, this file no longer needs `Background.h` or `unistd.h`.

A test should open the window in a home where the patch is off and find the keeper among the controller's children, not held. Then it should drive a test controller through on, on, off, off, on, checking after each step that the hold matches the state. Finally it should delete the controller and confirm the keeper is gone with it.